When the imagery loader asks an image's navigation for viewing and solar angles, the day it passes has the area's source number in front of it and is carried as a 32-bit real. For large source numbers, such as the GVAR series at 184, that value cannot be held exactly, so an odd day rounds to a neighbouring day and the sun is computed for the wrong date. The loader's own fallback solar zenith also drifts by up to about half a degree from published positions. Both should give the sun of the image's actual day, to within a few hundredths of a degree.

Today the input block that the loader hands to the navigation for the angle option carries, in word 10, the source and the day packed together as one real. The grid-point test pins this down: an area with source 70 and nominal day 110172 produces 7010172.0f in that word. That value happens to be exact, but the packing scales the source by 100000, and a 32-bit real holds only 24 bits of mantissa. With source 184 and day 124061 the packed value would be 18424061, which is not a representable real and rounds so that the day reads back as 24060. The navigation then computes the sun one day early, which is about a quarter of a degree of declination near May.

The sun routine behind the angle option only uses the day modulo 100000 and reads the year with the century rule, so yy above 69 means 19yy. The source prefix adds nothing it uses. I could look for a wider encoding or split source and day across two words, but that would change the block layout the navigations expect, for no gain. The simpler fix is to pass the day alone as yyddd. Taking it modulo 100000 also removes the century digit of 110172, leaving 10172, and that is still read correctly. A five-digit day is always exact in a real.

The test helper write_area needs source and day parameters, with defaults 70 and 110172 so that existing callers keep their meaning. The existing assertion changes to expect 10172.0f. A new case writes area 42 with source 184 and day 124061, runs imago_get_ancilliary_data again, and expects exactly 24061.0f. An odd day with a large source is the point of that case, because an even day would pass even with the old packing. The comment near the expected word should say plainly that the source is not put in front.

The second problem is the loader's own sun, used when the navigation cannot answer the angle option. The fixed-grid fallback test and the view-angle tests allow 0.5 degree against the almanac position. The old comment put that gap down to the position counting days from midnight where the almanac counts from noon. I want that corrected in the loader's solar code, probably in get_sun_angle or its helper, and that still needs a look. The tolerance then tightens to 0.05 in FixedGridNavigationFallsBack and in the view-angle table. The almanac's low-precision position is itself within about 0.01 degree of the sun, so 0.05 leaves room without hiding a day's error.

In other test files, solarp is checked against an ephemeris, with the day given as yyddd, as ccyyddd and with a source multiple in front. An area test also compares the angle option's zenith with the loader's own zenith at the same instant, on odd day 127 of 2024 with source 184. The two should differ by no more than the angle between the geodetic normal and the geocentric radius, since each measures the zenith from a different vertical.